An end plate wider than the column flange gets stronger in our end-plate T-stub calculation, with no physical reason. On an HEB 300 column, whose flange is 30 cm wide, a 10 m plate raises Mj,Rd by 18 %. Plate width beyond the flange should add nothing. Plates of 30 cm, 60 cm and 10 m should all give the same resistance and the same edge distance.

In calcEndPlateTStub, beff is already computed as min(bp, bfc), but only the four-bolt paths use it for the edge distance e. The two-bolt row below the flange still computes e from bp / 2 - y. Every single-row call, in the extension and below the flange, passes bp as the width. So does the multi-row group's e. As a result, a plate wider than the column flange gets a larger e and a larger effective width, and the moment resistance grows. The plate bends against the column flange, so past the flange there is nothing to pry against.

The fix is to use beff wherever the plate's width or edge distance enters. That covers both calcTwoBoltSingleRowStub calls, the calcFourBoltSingleRowStub width arguments, and the group e. I will also add a comment on beff explaining why. Clamping bp itself at the top would be shorter, but bp may still be needed elsewhere as the real plate width, so I keep it and switch only these uses. A plate narrower than the flange behaves exactly as before, since beff equals bp there.

The test sets widths of 30, 60 and 1000 cm on an HEB 300, with a row on the extension, one below the flange and one extra row. It checks that e for the last end-plate T-stub equals 30 / 2 − 10 = 5 cm. It also checks that mjRd is positive and identical across all three widths.